The display's state is spread across separate globals: the probed GL capabilities, the projection settings and the engine settings each live on their own. Every test that touches them has to save and restore each one by hand, and it is easy to miss one. The display state should sit in one place that can be reset as a whole, so tests and start-up can put it back to a known state reliably.

Right now this file defines the globals displayCaps and projectionSettings. checkCapabilities reads trilinear and compression from the global engineSettings and at the end assigns the probed caps to displayCaps. The tests copy displayCaps, and all but the materials test also engineSettings, in SetUp and copy them back in TearDown, and each fixture keeps its own saved members. That works only as long as every fixture remembers every piece of state. I want caps, projection settings and engine settings held in one display record, declared in display_state.h, with a single reset function that tests can call in both SetUp and TearDown. Adding more save-and-restore members would only spread the same duplication further.

So I drop both definitions here and the matching externs in the caps header. checkCapabilities then reads display.settings and writes display.caps. initProcessState and loadLoaderTextures need the same switch, and so do the texture and materials tests. Any other reader of displayCaps, projectionSettings or engineSettings probably still needs a look. Tests should confirm that the reset function really restores the default caps and settings between cases.